When a module replies to a command and then immediately drops off the link, for example by restarting into its loader, the caller of receivePacket gets a connection error. The reply it already received is discarded. A reply that arrived before the link went down should still be delivered.

Right now receivePacket bails out with qErrConnection as soon as readyForTraffic() is false. That check comes before it ever looks for a queued packet. If a module answers and then restarts into its loader, the answer is probably already sitting in the queue, but the caller never sees it. It only gets a connection error, as if the module had never replied. My plan is to return qErrConnection up front only when the link is gone and linkRef is 0. I'm reading linkRef == 0 as "no link was ever opened", so there can't be anything queued. That reading still needs a check. If the link has been lost, I call awaitPacket with a timeout of 0 so it only drains what already arrived and doesn't wait on a dead link. If nothing matches, I report qErrConnection rather than qErrTimeout.

The ready path keeps the full qMODULE_REPLY_TIMEOUT_MS wait and the qErrTimeout result. I also need to confirm that awaitPacket accepts 0 as "check without waiting", and that losing the link doesn't clear the queue. Tests should cover three cases: a reply queued just before disconnect is returned with qErrNone, a disconnected link with no matching packet gives qErrConnection without any delay, and the connected timeout behaviour is unchanged.